Several test helpers each drive the packer by hand to turn a buffer into a packed stream. They reach into the global word sink, copy out the words and release them. That duplicated boilerplate is fragile and casts the length to a signed 32-bit count. We want one shared way to pack a whole buffer, used everywhere.

PackText in this test builds a CPacker on AppendWord, writes the text with its size cast to std::int32_t, and calls Finish. It then reinterprets g_pWords as bytes, copies 4 × g_wordCount of them, and calls ReleaseWords. Another test helper repeats the same sequence, and a third already goes through CWordSinkLease and TakeStream. So there are three copies of one idea, two of them touching the sink globals directly with no lease. I'll add PackBuffer next to CWordSinkLease in EntryPacking and point all three at it. It holds a lease and feeds Write in steps of 1<<30, so sizes past the signed 32-bit limit never get truncated, then returns TakeStream's result.

This test then only needs the EntryPacking include, not Packer.h and WordSink.h. It copies the PackedData into Bytes. The byte stream should match what the old code produced, and the existing code-stream checks should pin that. An empty input skips the write loop and just calls Finish, which probably behaves as before. The bool result is ignored here, where a failure would give an empty stream. Of the other two callers, one still reports it and one ignores it too.